The spin edit's Changed notification misses some text changes. When the value is changed by stepping, by SetValue, or by the correction done on focus-out, the displayed text can change without Changed firing, so dependent state goes stale. Changed should fire once for every text that differs from the last one seen, and never for text that stays the same.

At present the constructor connects the line edit's textChanged straight to Changed, and that is the only source of the signal. QSpinBox rewrites its own text with the line edit's signals blocked, for example when it steps, clamps, or corrects to the nearest value. Those rewrites never reach Changed. Connecting more signals straight to Changed would bring the opposite fault: duplicate emissions whenever two of them report the same edit.

So I am adding a private NoteText that reads lineEdit()->text() and compares it with a remembered lastText_. Only when the text differs does it store the new text and then emit Changed. Both the line edit's textChanged and QSpinBox::textChanged feed it. lastText_ is seeded in the constructor, so a control's initial text is not reported as a change. SetValue and focusOutEvent call NoteText after they write, which catches any rewrite made while signals were blocked. The header needs the member and the declaration. Tests should check three things: Changed fires once per distinct text, it does not fire when SetValue is given the current value, and it does fire when the text is corrected on focus-out.